Two tests of the dashboard carousel build the same fixture by hand. Each loads the DashboardCarousel QML component, fills it with four balances (ACCOUNT, SMS, VOICE, POINTS, each with value "1") and sets it 400 px wide. The duplicated block makes the tests longer than they need to be and invites drift: a change to the fixture has to be made in both places or the tests quietly stop checking the same thing. The fixture should be defined once and shared. The tests should keep checking exactly what they check today, and a load failure should still report the QML error.

Right now two test slots each repeat about six lines. Each builds a QQmlComponent from the DashboardCarousel.qml resource, makes a QVariantList of four maps (value "1" with labels ACCOUNT, SMS, VOICE, POINTS) and calls createWithInitialProperties with the items and a width of 400. Each then checks the result with QVERIFY2, passing component.errorString() as the message. After that, both tests read the "carousel" property as a BalanceCarousel, and the second also looks up the "balancePages" child. The fixture is identical in both, so I want one helper that takes the QQmlEngine and returns a std::unique_ptr<QObject>.

The one awkward part is the error text. Once the component lives inside the helper, the test can't see it to call errorString(). I could return the component together with the object, but that makes every call site more cluttered. Instead, the helper prints component.errorString() with qWarning when creation fails, and the tests use plain QVERIFY(object). The QML error still appears in the test output, just as a warning before the failure instead of as the failure message.

The helper needs a real engine that has already been through startup::prepareEngine, so each test still creates its engine and prepares it before calling the helper. Ownership passes to the caller through the unique_ptr, as before. The engine is declared before the object in each test, so the object is destroyed first, which matches the current order. I'll put the helper at file scope next to the other fixtures, with a short comment saying it is the 400 px carousel with four balances. No new test is needed: the two existing tests are the check, and they should pass unchanged.